Removing a behaviour exclusion whose text contains a NUL character passes the text to the real-time module, which reads C strings. The text arrives cut short and can remove a different exclusion, such as "Rule-1". Such a removal should only drop the entry from the stored list.

Today RemoveFromBehaviorExclusionList hands exclusionInfo straight to the module's RemoveFromBehaviorExclusionList. It then removes the text from BehaviorExclusionStore and fires the change event. The module reads C strings, so "Rule-1\0x" reaches it as "Rule-1". That entry is a different, legitimate exclusion, and it would be dropped inside the module. The list the module is given is now being changed so that it leaves out texts holding a NUL. That means such a text never reached the module, and there is nothing there to remove. I still call RequireModule first, so the call fails as before when the module is absent. I skip the module call only when the text contains '\0', and I still update the store and fire the event.

The configurator test should store "Rule-1" and "Rule-1\u0000x", then remove the second. It should check that the stored list keeps only "Rule-1", that the RtpRemoveFromBehaviorExclusionListV3 journal gains no new entry, and that exactly one more change event fires.